The default FluidSynth setup only looks for soundfonts at fixed paths under /usr/share/sounds/sf2. Tests therefore cannot simulate a machine with no soundfont or with a broken one. I want an environment variable, QM_SOUNDFONT_DIRS, that takes a colon-separated list of folders to search instead of the system folder. The usual soundfont names and the driver order should stay as they are.

Right now DefaultFluidConfig returns a literal FluidConfig. It holds three absolute soundfont paths in /usr/share/sounds/sf2 (FluidR3_GM, TimGM6mb, default-GM), then the drivers pulseaudio and alsa, then an empty last member. Where the soundfont comes from is decided at compile time. So a test that wants to check the "no soundfont" path or the "bad soundfont" path would have to touch the real system folder. Scanning every folder on the machine would make that worse, not better. So I'll keep the three names and vary only the folders. If QM_SOUNDFONT_DIRS is unset, the only folder is the system one. If it is set, it replaces the system folder rather than adding to it. That way a test can remove the soundfont entirely.

I'll split the variable on ':' in a small helper. I'll skip empty pieces, such as leading, doubled or trailing colons. Each folder produces the three names in the usual order, and the folder order is kept. An empty value gives no folders at all, which is a handy way to say "no soundfont". Because the config is now built member by member, gain and the other members take their in-class defaults instead of the `{}`. I believe that matches the old behaviour, but it needs a check. The header comment also has to mention the variable. Tests should pin down the unset case, the ordering across two folders, and that empty segments and an empty string give no paths.